Fuzzing the headless window is slow because about half of each run goes into zeroing the back and front pixel buffers whenever they are (re)created: the per-pixel fill loop gets instrumented along with everything else. The buffers should still come up zeroed, but that should cost roughly one bulk clear, not an instrumented loop. While at it, presenting and reading presented pixels should stay consistent with the buffers that actually exist. Today, if the client area changes between fetching the back buffer and presenting, the copy and the pixel lookup use the new dimensions against storage sized for the old ones.

Right now BackBuffer keeps m_back and m_front as std::vector<uint32_t> and, whenever the pixel count differs from width times height of m_client, calls assign(count, 0) on both. That fill is an element-by-element loop, and under fuzzer instrumentation it dominates the run. Present then checks only that the two vectors have equal size and clips each area to m_client. PresentedPixel also bounds-checks and strides by m_client. Nothing ties m_client to the size the buffers were allocated at. A resize without a following BackBuffer call therefore lets Present copy rows past the end of the vectors, and PresentedPixel indexes with the wrong stride.

I'll switch both buffers to std::unique_ptr<uint32_t[]> allocated with value-initialising new[], which zeroes in one go. That gives up the vector's size(), so I'll record the dimensions the buffers were made for in a separate Size member. I'll reallocate when the buffers are absent or that recorded size differs from m_client. Comparing sizes rather than counts also means a reshape with the same area, like 10×20 to 20×10, gets fresh zeroed buffers instead of keeping stale pixels laid out with a different stride. Present and PresentedPixel will clip, bound and stride by the recorded size, never by m_client. Present bails out if there is no back buffer yet. The header needs <memory> and a comment explaining why a vector isn't used, so nobody "simplifies" it back.

For a zero-area client, new[0]() still returns a non-null pointer, so the buffers exist. PresentedPixel still throws because every coordinate fails the bounds check. Tests should pin that a fresh buffer reads as zero, and that presenting after a resize without refetching the back buffer stays within the old buffer. They should also cover that PresentedPixel uses the buffer's width for stride, and that a same-area reshape yields zeroed pixels.